The read time-out test for the COM port only checks that a read does not return too early. A read that hangs far past its time-out, or one whose time-out is counted in the wrong unit, still passes as long as it eventually produces the right bytes. There is also no case for an interval time-out set alone with an empty buffer, where Windows does not start the interval timer until the first byte arrives. The test should bound each read from above as well, with a margin wide enough for a busy machine, and should cover that interval case.

Today ReadTimeoutsFollowTheWindowsRules runs a table of ReadCase entries. Each entry has a name, a set of time-outs, bytes already waiting, bytes that arrive later, a requested count, the expected result and an atLeast duration. After the read the test compares the buffer and checks that elapsed is at least atLeast, then closes the port. Nothing bounds the read from above. A port that ignores ReadTotalTimeoutConstant and only returns when something else unblocks it passes. So does one that reads the constant as seconds instead of milliseconds, provided the result bytes come out right. The lower bound alone cannot catch either fault.

I plan to add an atMost field to ReadCase and a single file-level kReadSlack that is added to atMost in a new EXPECT_LE. I prefer one shared slack over per-case tolerances because the noise comes from the machine, not the case. One second is far larger than scheduling jitter. It is also much smaller than the error a units mistake would cause: 150 ms read as seconds would be 150 s. A relative tolerance would be too tight on the 0 ms cases, so the margin has to be absolute.

For most rows atMost equals atLeast: the time-out fixes when the read ends. That holds for the total constant (150 ms), the multiplier (40 ms times 4 bytes, 160 ms), the 50 ms interval after bytes are already present, and the first-byte-only time-out. The MAXDWORD "return what is there" cases get 0 ms for both bounds. The rows where data arrives later depend on when the fixture delivers the late bytes. The atLeast of 50 ms suggests a delay of about 50 ms, so I give those rows an atMost of 100 ms. The slack covers any extra delivery latency, and I should still check the fixture's real delay.

I also want a new row: interval 50 ms and nothing else, nothing pending, "ab" arriving later, 10 bytes asked. Under Windows rules the interval timer only starts after the first byte. The read must therefore wait for the late bytes and then run the 50 ms interval after them. That gives an atLeast of 100 ms and an atMost of 150 ms. The point of the row is to catch an implementation that starts the interval at the beginning of the read and returns empty after 50 ms. The expected "ab" already catches that. The lower bound catches an interval that fires early, and the new upper bound catches one that never fires.

No production code has to change for this unless the new row or the upper bound shows a real fault. In that case the read loop's handling of the interval before the first byte is the first place to look. The table keeps aggregate initialisation, so a row that leaves out the extra field gets 0 ms for it.